Several sources, this test file among them, do not follow the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, and wrapped expressions are inconsistent: sometimes a binary operator starts the continuation line, sometimes it ends the previous one. Running the formatter over the tree therefore produces unrelated noise in otherwise small changes. The tests, the window code and the caption helpers should all be laid out exactly as the formatter would leave them, with no change in behaviour, so that future diffs show only real edits.

In this test file, a few statements in WindowStateTest are written as single long lines or are wrapped by hand. These include the streamed failure message in the geometry test, the label width check against "Aircraft with Wing Leveler Disabled: 10000", the chkPitch caption assertion and the word-wrapped bounding rectangle for the dialog's Label1. Each either runs past the column limit or is split where the formatter would not split it. The logic is fine. The layout simply does not match what the formatter produces, so the next person who formats the file picks up these changes as noise.

I am not going to hand-tune each line. I will let the formatter's own choices decide. That means moving the conditional that follows the streamed "is covered by" text onto a continuation line, breaking after the opening parenthesis of EXPECT_LE when the first argument alone is nearly a full line, and putting the whole boundingRect call on one continuation line after the equals sign. Any other hand wrapping would just be reverted by the next formatting pass. The same pass has to cover the other sources in the project. Examples are the caption helpers such as listCaption, where the plus moves to the end of the line, the window-flag list in the frmVantrel constructor, the tab-order list, the fittingFont calls, and the long assertions in the catalogue and modify tests. Otherwise the tree stays half-formatted.

The main risk is an edit that changes meaning by accident, for example a string literal or an argument order that shifts while rewrapping. I will read every rewrapped expression to check that it contains exactly the same tokens in the same order. I also need to leave the focus-order list's contents and sequence untouched, and I must not touch any text that the tests compare against.

No new test is needed, because behaviour does not change. What should hold is that the existing suites, including the geometry, caption-fit and advanced-dialog checks here, still build and pass unchanged. Formatting the tree a second time should then produce no further edits.